The set of hostile input shapes has no case where the dependencies hold only under a shared extra name. Every schema holds that name and two names of a cycle, and every step of the cycle needs it. Such input makes each preservation test walk the whole cycle. I want this shape among the generated ones, in a preserved and a lost form, so that its cost is measured and guarded.

The shape list in this file builds inputs such as "wide cycle" from an `input` with schemas and dependencies, then returns `in.text(seed)`. The preservation test is gaining classes of names that derive each other under a context name. That work needs an input that forces a walk when those classes are absent. My shape uses a shared name c. Schemas are {c, x_i, x_(i+2)} and dependencies are c,x_i → x_(i+1). With more than three names no dependency lies inside one schema, because x_(i+1) is then never with x_i in a schema; with three, {c, x_(i+1), x_(i+3)} is {c, x_(i+1), x_i}. So every test goes around the cycle two names at a time. The number of names is `std::max(3, n) | 1`, so there are always at least three and the count is odd. With an odd count, the +2 steps reach every name, and above three names schemas never hold a dependency directly.

The lost form adds a schema holding only "lost", and a dependency c,x_0,x_1 → lost, so nothing else derives it. I register the shape with the same 100'000 limit as the others. The cost test should then pin the preserved run's work per dependency and size to at most 0.25. In that run the first test walks the cycle and later ones fall inside a class under c.